When the telemetry log is open and the disk fills up, pressing "Add to log" must not fail silently. Today a row that cannot be written may be lost without any word. The user should get an error message that names the log file. The log should then be treated as closed, so the next press asks for a new file and writes to it normally. Without this, a logging session on a full disk can quietly end up with missing data.

Pressing btAddToLog with no log open asks the dialogs for a file name, opens it as TelemetryLog, and writes the first content. An earlier test already covers a log that cannot be created: the user sees an error and is offered a file again. The case after that is missing, where the file opened fine and a later row fails to write. The window probably keeps the stream open and ignores the write status, so the row is dropped and nothing is reported. I want the add-row path to check whether the write really reached the file. On failure it should show an error naming TelemetryLogName, close and null TelemetryLog, and leave the next press to ask for a file again. That matches how an open failure is already handled.

The hard part is producing a real write failure in a test. I don't want a mock stream. I can cap the process with RLIMIT_FSIZE at exactly the bytes already written, so any growth fails. SIGXFSZ has to be ignored while the cap is active, or the process is killed instead of the write returning an error. The test restores both the limit and the handler right after the one click. Any temporary file Qt creates during that click is capped too, which is another reason to keep the window short. Buffered writes are a concern. The failure only shows if the code flushes and checks the result, so the fix has to flush each row and test the outcome, not trust that operator<< succeeded.

The test should pin down several things: exactly one message, of kind "error", whose text contains the file name; TelemetryLog becomes null; the next click makes a second file request and switches TelemetryLogName to the new file, which ends up holding two CRLF-terminated lines like a fresh log.